The step-by-step test types a project in by hand and expects the saved file to match a hand-written reference. Its third layer boundary is entered with only three points, ending at (100, 16). That boundary should carry four points, (0, 20), (45, 18), (60, 14) and (100, 13), so the typed-in geometry matches the reference it is compared against.

In AProjectTypedInIsSavedAsTheSameFileWrittenByHand, each geometry row is a boundary number, a point number, then x and y, and each row is added through DBG_Geometry with Button16. Boundary 3 currently runs (0, 20), (45, 18), (100, 16). I want it to run (0, 20), (45, 18), (60, 14), (100, 13), with point numbers 1 to 4 and x increasing. The hand-written file this test compares against probably needs updating to the same boundary. That file, or whatever else describes the reference project, still needs a check so both sides agree. Boundaries 1, 2 and 4 and the soil rows stay as they are.

The new points must still give a valid geometry, because the test expects prompter.shown to be empty after clicking B_Next_Soil_Properties. At x = 60, boundary 3 sits at 14, under boundary 4's 15 and above boundary 2, which lies between 10 and 12. At x = 100, 13 stays between 12 and 15. At x = 45, boundary 4 is at about 22.5, still above 18. So no layers should cross and no warning should appear. I am changing only the boundary 3 rows of the literal array. The test should still confirm both that no warning is shown and that the saved file matches the reference.